Several default-format and document settings in the rich-text engine are lost or ignored. A locale ID (LCID) set in a character format is not kept when formats merge. Clearing the document leaves the old page settings in place, when a new document should have the default page. Setting the document's default underline or strikeout has no visible effect on text without its own values. Changing only the default back colour does not repaint. Text should show, and report, what the document's defaults say.

Today mergeCharRecord copies many masked fields from one CHARFORMAT2 into another: back colour, charset, offset, weight. It has no CFM_LCID branch, so a locale ID is dropped whenever records merge. I add that branch, and the code that applies and reads formats has to store and report the LCID too. Engine::clearAll clears the document, the style sheet, the history and the insertion format, but not the page settings. So a "new" document keeps the previous page layout. Resetting it with richedit::setPageSettings(*d->doc, PageSettings{}) fits next to StyleSheet::drop.

The default-scope path in setCharFormat builds a QFont from defaultFormat with size, weight and italic, but no underline or strikeout. I set both. Underline counts only when CFE_UNDERLINE is set and the low nibble of bUnderlineType is non-zero, so an "underline none" type does not draw a line. The font is compared with the current one and skipped when it is the same, and viewport()->update() currently runs only when the font changes. A change to the default back colour alone leaves the font the same, so nothing repaints. I move update() outside the check. Relayout still happens only when the font differs, so the cost stays low. Painting has to draw the default back colour under fragments that set no background, unless CFE_AUTOBACKCOLOR is set.

Tests should check four things. An LCID survives a merge and a read-back. clearAll restores the default PageSettings. A default underline or strikeout draws on unformatted text but not with an underline type of none. A back-colour-only default change repaints.